The code style is inconsistent across the project. Some files put opening braces on their own line, keep case bodies on the same line as the label, and let lines run past the column limit. Access specifiers are unindented. The whole codebase should follow one consistent formatting convention so diffs stay clean and reviews focus on substance.

In this header, StrokeRasterizer's public and private labels sit flush at column zero. The declaration of the private add member breaks at a point that leaves its first line long. Other files have the same drift. Function and test bodies open their braces on a new line. Switch cases put the return on the label's line. A couple of expressions overflow the width. The cause is probably that no formatter has been applied uniformly. The fix is a mechanical reformat, not a hand edit of these spots.

Here I indent the access specifiers by two spaces. I rewrap add's parameters so that PixelBox clip moves to the continuation line and the first line shortens. Names, order and types stay exactly as they are. The definitions in the implementation file must be rewrapped to the column limit as well. Nothing changes semantically, so there is no behaviour for a test to pin. The existing tests should pass unchanged, and a formatter check should report no further differences.